Several declarations in the camera class header, notably `fade` and `shake`, are wrapped in a way the project's formatter would not produce. Bring them in line with the formatter's output so formatting checks pass and later edits don't show up as noise in reviews.

In the camera class, the `fade` declaration ends a wrapped line with `onComplete = nullptr, bool force = false);`, probably past the column limit the rest of the codebase follows. The `shake` declaration spreads its parameters over several lines and then breaks the default value of `direction` onto a line of its own. Both look like hand wrapping the formatter would not produce. The same kind of reflow is probably happening in the tween-heavy sources and tests at the same time. So this is a whitespace-only pass, not a hand edit of one spot.

For `fade` I'll move `bool force = false` onto its own continuation line. For `shake` I'll break right after the open parenthesis and let the parameters flow at the deeper indent. That keeps `direction = KsCameraShakeDirection::BOTH_AXES` whole on one line instead of splitting it at the `=`. Names, defaults, `virtual` and parameter order must not change, so the interface and all callers stay the same. No behaviour test applies; what has to hold is that the build still compiles and that running the formatter again leaves the file unchanged.